Sweeping stale temporaries and opening a data set still look at, recover and read the journal through the directory lock's descriptor. When that descriptor is missing, the look reports no journal, and the sweep quietly does nothing. The journal should always be looked at and read through the data directory's own descriptor, so that a missing lock descriptor cannot hide a journal.

Right now sweep_stale_temporaries returns 0 when lock.fd() is negative. It then passes lock.fd() to recover and read_journal, and look_at_journal takes the lock. When the lock has no fd, look_at_journal says "absent", and journal_bytes falls back to opening the journal by path, a path someone may have redirected. The data_directory already holds a descriptor, and backup_dirs and open_data_set_files use it. I will make look_at_journal take the data_directory and look through dir.fd(). journal_bytes then becomes openat-only on that descriptor, and the path fallback and the early return on lock.fd() < 0 both go away.

This means the journal header depends on data_directory.h instead of directory_lock.h. The implementation file includes directory_lock.h directly. While I'm here I can drop commit_stat, identity_of and content_of along with the stat hook in this header. The header comment will point to set_commit_stat in look.h, which probably still needs a look to confirm it exists. Tests should check that a journal is found, recovered and kept through dir.fd(), and that a failed look returns 0 from the sweep.